The sampling surface computation ignores any requested thread count in both the R and Python bindings, while the other long computations accept one. It should take a threads argument (default engine behaviour when zero) like the rest, so users can control parallelism consistently.

Today each binding keeps its own thread-count guard: the R side includes a local threadcountscope.h, and the Python module defines a ThreadCountScope class plus a withoutLock helper inline. The Python class checks that the count lies between 0 and kavrel::ThreadLimit, calls setThreadCount, and resets it to 0 on exit. The surface functions take no threads at all, and the Python surface runs under a bare gil_scoped_release with no progress callback, so Ctrl-C cannot stop it. Adding the argument there would mean a third copy of the guard, so I move the scope into the engine as kavrel::ThreadCountScope in kavrel/threads.h. The Python withoutLock goes into a shared _calls.h so the surface file can use it too.

In this study file, that means dropping the local include and using the engine scope. A test should check that an out-of-range thread count raises an error, that 0 leaves the default, and that results do not depend on the count.